The host keeps drawing when nobody can see the window. If the window is minimised (unmapped), fully covered by another window, or the app has gone to the background, the render loop still produces frames for running animations. The compositor also keeps stepping a marquee's running text. That wastes CPU and GPU and keeps the loop waking up.

While hidden, no frames should be drawn or composited, and the loop should sleep through its waits. When the window shows again it should be drawn whole and frames should resume. A marquee should carry on along its time line, except after coming back to the foreground, where a label set to restart starts over.

Right now the host draws whenever something animates. For a view with a running layer animation, the loop produces frames every turn. A marquee label running alone is drawn off the loop by the compositor. The earlier test checks that a running text alone is composited without the loop. Neither path asks whether the window can be seen at all. X11 tells us when a window is unmapped, and it tells us through visibility notifications when the window is fully obscured. The application also knows when it has entered the background. None of that reaches the frame decision today, so frames keep being produced for pixels no one will see.

The fix belongs at the single point that decides whether a frame is due, not in each animation. That point has to feed both the loop's frames and the compositor's. Pausing animations themselves would be wrong: the marquee's offset has to keep advancing on its time line while hidden, so that a covered window shows the text further along when it comes back. The exception is the foreground case. A label with restartsOnForeground set starts over when the app becomes active, so the becomeActive path has to reach the label. Unmapping a window probably counts as a return to the foreground when it is mapped again, as a minimise would.

Coming back needs care. Once the window is unmapped or was covered, the window system may have lost its contents. Resuming animation frames alone is not enough, because a static region would stay stale. Showing again must therefore mark the whole window dirty and draw it in full. It must also rearm compositing for the running text, which stops while hidden. The loop's waits while hidden should block rather than spin. Otherwise "no frames" could still mean a busy loop, so the test also pins the number of turns.

The test runs each hiding kind twice: once with only the marquee moving, where frames are counted via framesComposited, and once with a pulsing view beside it, where frames are counted via framesDrawn. It checks that frames flow before hiding, at least 5 over 20 steps. After hiding and a few steps for the notification to arrive, it steps for 800 ms of wall clock. Over that time neither counter may move, compositing must be off, and turns may grow by at most 8.

After showing, the checks depend on the kind. For the restarting kinds the offset must be under 12. For the covered case it must exceed 20, since 30 points a second over the hidden time gives 24 and more, and it must be at least the offset read while hidden. The blue box pixel at (120, 150) must reappear within 50 short steps, which proves a full redraw. At least 5 frames must follow within 100 steps.

Other pieces need work too. The probe helpers need setMapped, coverScreen and uncover, plus the label's restart and scroll-offset accessors. The host needs turns and compositing. The test needs the application launch, hence the json include. setVerifyFrames(false) keeps animations on the real clock so wall time spent hidden counts.